The data source tells its bound controls only that "something changed", with no word of what. Every control must then work out for itself whether records were appended, the order changed, or only the current record moved. For the grid this means comparing snapshots of load numbers and an order-generation counter. This is costly and fragile. Controls should learn exactly what happened: rows appended, a new order with the former rows, a plain refresh, or a move of the current record. The window's data-change handler must still run after all controls have updated.

Right now DataSource keeps a vector of bindings, each a QPointer to a control and a refresh callback. It forgets controls when they are destroyed. notifyDataChange() copies that list, calls every live refresh in binding order, and then calls the single data-change handler. The table drives it through a back-pointer set by setDataSource. The notification carries no payload, so HirelingGridModel has to keep m_shownLoadNumbers and m_shownOrderGeneration and diff them against the table to guess between an append, a reorder and a repaint.

I want DataSource to repeat HirelingTable's own signals instead: filled, reordered, refreshed and currentMoved. Each one carries its arguments, and each is followed by dataChange() in the same call. The direction flips. setDataSet(table) connects to the table and keeps the connections so they can be dropped when the table is swapped or set to null. Using Qt signals makes the binding list, forget(), boundControlCount() and the std::function handler unnecessary. Qt already disconnects receivers when they are destroyed. Emitting dataChange() after the repeated signal keeps the rule that the handler sees controls that are already updated, and this no longer depends on the order in which they were bound. A public refresh() covers changes that are not the table's own, such as regional money formats. The table's refreshed signal reuses it.

Beyond this file, HirelingTable must emit these signals in place of its setDataSource back-pointer. The grid model connects each signal to a matching slot (showAppended, showNewOrder and the like), and the window connects its handler to dataChange. Tests should check the exact signal sequence per operation: a copy raises one notification, a sort two, a move of the current record one. They should also check that dataChange follows each of them.